The `Layout` class does two jobs under one vague name. It looks up a control's designed place and it scales that place for a DPI. The layout header's control rows are also growing click handlers, screen-reader labels and busy states. The startup test still calls `Layout::Place` and `Layout(96).Rect`, and it should keep building against the clearer API that separates the designed place from DPI scaling.

Today the startup test takes each refused control's trace name from `Layout::Place(c.id).name`. It takes its pixel rectangle at 96 DPI from `Layout(96).Rect(c.id)`, and for the cases refused by place, that rectangle's top-left corner tells the creation hook which window to refuse by position. Elsewhere, `Rect` is moving to `DpiScaler::Rect`, and it reads the designed rectangle through a free `DesignedPlace(id)`. The main-form builder's `Row` now holds a `const DpiScaler&`, and the layout test calls `DesignedPlace` too. Once `Layout` is gone, this test no longer compiles.

The change here is mechanical. The name comes from `DesignedPlace(c.id).name`, and the rectangle comes from `DpiScaler(96).Rect(c.id)`. The test's behaviour stays the same: at 96 DPI the scaling should be one-to-one, so the hooked point still matches where the form creates each control. The test should still pin down that each refused creation leaves no window and is reported exactly once, including for the `PortALEdit` case at the end of the list. Other callers of the old `Layout` name probably need the same sweep, and the rest of the project still needs a look.